When the program is started with shapefile paths on the command line, a path relative to the current folder (such as "thua.shp") is not opened as a layer. Relative paths should work just like absolute ones, so that users can pass file names from their working directory without typing full paths.

FrmMain::openFiles takes each incoming path and trims its blanks. It then asks GetFolder for the folder part and skips the path when no folder comes back. The title is whatever follows the last slash or backslash. A bare "thua.shp" has no separator, so the folder lookup probably fails and the file is silently skipped. Even if it got through, the layer tag would carry no real folder. The simplest fix is to resolve the path before any of that runs. I will pass the trimmed QString through QFileInfo's absoluteFilePath, which anchors a relative path at the process's current directory and leaves absolute paths as they are. After that step the existing splitting logic works unchanged. I would rather not teach GetFolder about relative paths, because it probably has other callers that expect absolute input.

A test should change into a folder holding the fixtures and open one relative name and one absolute path. Then it should restore the old current directory. It should check that two layers exist. The relative file's Tag should hold the full folder joined with a backslash, which is the form the existing tag-building code produces. It should also check the combo box text and the legend count. The test file needs QDir, and FrmMain needs QFileInfo.